Staff who open the reservation list can't tell which reservations have already had their automatic reminder sent. Those reservations should stand out in the list, with a tooltip saying the reminder went out. That way nobody calls or messages a customer who has already been reminded.

Right now TFrmYeyak::reload fetches the reservations, hands them to m_list->setRows, shows the count and restores the selected row by reservation number. Nothing in it knows about the outbox of queued and sent reminders. The list model only answers the display and edit roles, so it cannot mark anything. I'll have the model keep a set of reminded reservation numbers and tint those rows. Then, in reload, after setting the rows, I'll ask Outbox over m_dm.database() for remindedReservations() and pass the result to setReminded.

The set has to be fetched on every reload, not kept once. The outbox gets sent in the background, and the set goes stale as soon as new messages go out. If the lookup fails I pass an empty set. Losing the tint is better than a second error dialog on top of the reservations one. setReminded emits dataChanged rather than resetting the model, so the selection restore that follows is not disturbed. A test should show that a reservation whose number is in the reminded set gets the background and tooltip roles, and that the others do not.